The editor tests drive modal dialogs by scheduling a zero-delay timer that grabs the active modal widget. When the expected dialog does not appear, the tests can miss it or fail vaguely. They should fail clearly, naming the dialog that never showed up.

In showFunctionsAndLayout, the test queues a QTimer::singleShot(0) callback. The callback casts QApplication::activeModalWidget() to TfrmBaseEdit and only records "no editor" in failure when nothing is found. This timing bet is repeated across the editor test files. Some copies return silently, some QVERIFY inside a lambda, where a failure cannot stop the test. None of them says which dialog was expected. If the dialog is slow, or another modal is on top, the callback fires at the wrong moment and the test misbehaves without any clear cause.

I want one shared helper, OnNextDialog<T>, in a NextDialog.h the test files include. It takes a description and a callback that receives the typed dialog, so the lookup and cast live in one place and any failure can name what was missing. The QTimer include is then no longer needed. Here the body keeps its own checks; the failure string set by the lookup may become unused and still needs a look. A test should show that a missing dialog is reported by name rather than passing quietly.